When OpenComPort fails today, the caller learns only that the port did not open. GetLastPortError holds nothing, so a missing mapping, a device that is not a serial port, a permissions problem and a port held by another program all look the same. There is also no way to open a port by its device path, for example /dev/ttyUSB0, a /dev/serial/by-id name or "COM5", and no way to ask which serial ports the machine has. We want failed opens to keep the system's reason and the device involved. We also want opening by device name and a listing of the available ports, so tools can tell users what went wrong and which port to pick.

Right now OpenPort sets the device name to "Com" plus the number, calls Open, and returns whether the port is enabled. When the open fails, nothing is recorded, so GetLastPortError comes back empty after a refused open. The header already says every function that can set the error clears it first, so an open that fails silently leaves callers with no reason at all. The port object probably knows why the open failed. That reason has to be carried into the link's lastPortError.

I'll pull the name-setting and open into one helper, OpenNamedPort, that both paths share. When the port stays closed, it keeps link.port.OpenFailure() through lastPortError.Keep. The documented form always begins with "Cannot open ", e.g. "Cannot open Com33: /dev/ttyUSB0: Permission denied (Error: 13)". A fixed prefix lets a client such as the session code tell an open refusal apart from other port errors and parse the device and errno out of it. The EBUSY case is the one where naming the holder is worth doing. I'll write the format and its example into the GetLastPortError comment so callers can depend on it.

For opening by name I'll add a separate export instead of overloading OpenComPort, which stays number-only with its existing rules: port 0 keeps an open port open, and numbers outside 0-255 close the port. The new export treats a null or empty name as false. It closes the open port first for any non-empty name, because no name plays the role that 0 plays for numbers. The listing needs a plain C struct with fixed-size, zero-terminated fields, cut to fit, and -1 for USB ids that are unknown. zc_list_ports follows a count-then-fill pattern: it returns the total even when that exceeds capacity, tolerates null when capacity is 0, and treats a negative capacity as 0. Ports that are held or that the user may not open still appear, because the open that follows explains why. That keeps the listing cheap and honest.

The tests should pin the exact message for each refusal case: no mapping, /dev/null, a plain file, a directory, and a nonexistent target. They should also check the message from a refused device-path open, and that opening by path releases the previously open port so another handle can take it. Empty and null names must be refused. The listing should return our pseudo-terminals in COM order with usb_vendor -1, and should still include a port that is held open.